The seeding pass writes a record for each descriptor a process already holds on the volume, but the host has no way to know when that pass is over. It needs an explicit, ordered end marker in the record stream, so it can tell when the seed set is complete.

Today `vesk_seed` runs once per (task, file) pair from the task_file iterator. It returns early whenever `task` or `file` is null, and otherwise emits SEED_FILE records for descriptors on the volume. So nothing in the stream marks the end of seeding, and the host has to guess from timing whether every seed has arrived. The iterator makes one last call after every descriptor, with both `task` and `file` null. That call is the natural place to emit an end record: it comes after all the SEED_FILE records, so the marker travels through the same submit path, in order. A separate signal from user space would not be ordered with respect to the ring.

I handle the both-null case before the existing check for either one being null. A single missing field is still skipped as before. For the task I use `bpf_get_current_task_btf()`, because the context task is null in that call. The record is sized as `struct vesk_obs_fd` with zero arguments, and `vesk_submit` runs only when `vesk_begin` succeeds.

A SEED_END kind needs to exist in the shared definitions, and the host needs to consume it. Those still need a look. A test should run seeding over a few open files and check that exactly one SEED_END arrives, after every SEED_FILE. It should also check the case with no files on the volume, where only SEED_END appears.